Saving a download into a folder whose name has non-ASCII characters (for example Chinese) goes wrong: the save folder and file name are built from UTF-8 text as if it were in the system's narrow code page, so names come out garbled or point somewhere else. Saves should land in the right folder with correct names, whatever characters those names contain.

Right now `SaveDirectory`, `CurrentSaveFolder` and the `candidateName` lambda in `SaveUrlToCurrentDirectory` all take the UTF-8 string from `TextToUtf8` and hand it straight to `std::filesystem::path`, or append it with `/`. A narrow `std::string` given to `path` is read in the platform's narrow encoding rather than as UTF-8, so on Windows any non-ASCII byte sequence is misread. This affects the chosen save directory, the current directory check in `SaveDirectory` (the `path != actual` comparison against `current_path` can report a mismatch for the same folder), and the file name built from `SaveFileName(base, attempt)`, since `base` comes from the caller's prefix plus a date-time string.

I will route all three through `options::PathFromUtf8` from the options path-text header, which probably already converts UTF-8 explicitly into a native path. That is better than sprinkling `std::filesystem::u8path` or per-call conversions here, because one helper keeps the conversion consistent with other code that turns option text into paths. Other places that build a `std::filesystem::path` from `TextToUtf8` output probably need the same treatment and still need a look. A test should save into a directory with CJK characters and with a prefix holding non-ASCII text, and check that the folder reported in the outcome and the created file name match, including when a second attempt number is needed.